The test image helpers in TestImage carry their own default size. It is only another name for velmoraImageSize, so readers have to follow one more name to learn how big a default image is. The defaults of random and pattern should plainly be the real image size, with no separate test-only name.

In TestImage, random and pattern take a size that defaults to defaultSize. That is an inline constexpr set to velmoraImageSize and does nothing else. The alias adds no meaning of its own. It also hints that tests might one day want a size other than the real image, and nothing here supports that. I could keep the alias and just comment it, but writing velmoraImageSize straight into both default arguments is clearer and ties the helpers to the real size with no extra step. Both defaults come out to the same value as before, so callers that rely on them get images of the same size.

What else needs a look is any use of TestImage::defaultSize outside this header, probably in test sources that build expected buffers or check sizes. Each of those uses should become velmoraImageSize, or the build breaks. No behaviour changes, so there is nothing new to test. The existing tests compiling and passing is enough, including any that check the default image length equals velmoraImageSize.